The expense and income list filters are built as text expressions with hand-typed field names ("UserPoint", "month", "year") and are set directly on the stored tables. The same goes for jumping to the list's end. Filtering and positioning the on-screen list therefore change the state of the data tables that record add, edit and delete also work on. The list filter should be tied to the real fields of each ledger's table and should apply only to what the list displays. The data tables should stay unfiltered, so record operations are independent of what the list currently shows.

Today `listFilter` takes the two option flags, a month, a year and a user code, and builds a filter string. It holds "UserPoint=%1" when the list is limited to one user, "month=%1 and year=%2" when it is limited to a month, and both joined with " and " when both apply. An unused filter comes back as an empty `ListFilter`. A small private `apply` then calls `setFilter(expression, true)` or `setFilterOn(false)` on `db.tbRash()` or `db.tbInList()`. The follow-user functions also call `last()` on those tables. So the list's filter and cursor live on the `Table` itself. The same function serves both ledgers with identical field names, and nothing checks those names against either table's schema.

I want to build the filter from each table's schema. Whether to use `TableId::Rash` or `TableId::InList` is decided by the ledger, and the user, month and year fields come from the matching `F::Rash` or `F::InList` entries. Each limit becomes a field-equals condition, and they are combined with a conjunction. This keeps the filter in step with the real fields, and it removes the gap between the lowercase "month"/"year" in the text and the schema's own names. I prefer this to keeping the string and fixing the spelling per ledger, because a string can never be checked against the schema. The filter and the `last()` move go onto the table's shared view rather than the table, matching the wider move away from table cursors. Record edit and delete now take a record code instead of reading a current row, and `prepareUser` no longer moves the users table.

I also want one place that maps `Options` to a ledger's filter, and one predicate for "this list follows the current user". Then the expense and income paths stop repeating the option field picks, and `expensesFollowUser`/`incomesFollowUser` read the same rule. The cases have to stay as they are now. With all users shown and no month limit, the result is an empty, unused filter, which turns filtering off on the view. A single user with no month limit gives one condition. A month limit alone gives the month and year conditions. Both give all three conditions. The follow-user functions still return early when the list shows all users.

Anything else that builds or reads `ListFilter` needs updating. Its member holds a structured filter now, not an expression, and `listFilter` gains a leading `Ledger` parameter. The header has to declare the new helpers. Any caller that relied on `tbRash()` or `tbInList()` being filtered, or on their cursor sitting at the last record after a user switch, probably needs a look. After this change those tables keep every row and have no list position set by these functions.

Tests should pin down the conditions produced for each combination of flags and for each ledger, with the right schema field for each table. They should check that "no limits" gives a filter that is off. They should confirm that applying a filter to the view narrows only the view and leaves the table's row count unchanged. For the follow-user functions, a test should show that nothing happens when all users are listed. Otherwise the view is refiltered for the current user and positioned at its end.